The locator functions in the numpy module accept only fixed-width text arrays ('S' or 'U'). Locators most often arrive as a list of str or a pandas Series of object dtype. Turning those into fixed-width text copies every value and pads it to the longest one, so memory grows with the widest entry. Missing values (None, NaN, pd.NA) also need care. Object arrays should be read as they are, with missing values counted as not locators. Users also want each locator's length from `lengths`, distances in miles from `path(..., miles=True)`, and the module's `__version__`.

Today `TextColumn` is a free function that returns a `Column` by value. It accepts only dtype kinds 'S' and 'U' and rejects everything else with a type error, even though that error already tells the user a list of str or a Series is fine. An object-dtype array therefore never reaches the core. Somewhere it has to become 'U', probably in the Python layer, and that means a full copy four bytes a character at the widest value's width.

The core's `Column` is gaining an optional `at`/`context` pair, and `Element(i)` now returns a `Text` of data, length and charBytes. This lets me hand object arrays straight through. My `ObjectText` callback reads the i-th `PyObject*` from the array's buffer at `data + i * stride`. It uses memcpy, so an odd stride or alignment does no harm. For a str it returns `PyUnicode_DATA` with its length and kind, which is one, two or four bytes a character. For bytes it returns the buffer at one byte a character. Anything else gives `{nullptr, 0, 1}`, meaning no locator. This runs with the GIL released and from several threads. I believe it holds because the array keeps a reference to every element for the whole call, str and bytes never change, and the callback neither allocates nor touches refcounts. Below 3.12 a legacy, not-ready unicode object has no canonical data pointer, so I treat it as no text rather than calling `PyUnicode_READY`, which could allocate.

I could instead convert in C++ with the GIL held, either into 'U' or into UTF-8 copies. That is the same copy, and the width problem comes back. Reading in place costs nothing extra, and a very long value just fails the locator check ("a longer text is none").

Because the callback's context has to stay alive and in one place, `TextColumn` becomes a small class. It keeps an inner `objects_` Column describing the raw pointer array. Its private `column_` points at that with `at = ObjectText`, null data and zero width. I delete the copy constructor, since a copy would leave `context` pointing at the old object. Every binding that takes locators now builds the column this way: `valid`, `lengths`, `centre`, and `path` for both base and target. The fixed-width branch still works as before, with charBytes 4 for 'U' and 1 for 'S'.

Python's two-byte strings are new to the core. `CharAt` needs a two-byte case, and the quick path has to run on one, two and four byte characters alike, since it used to give up on anything but one byte. That work sits in the core's own files. `ReadCell` and the other readers still need a look to confirm they go through `Element` everywhere. Alongside this I am adding a `lengths` binding that returns int8 values of 2 to 10, or 0, released around `morvane::batch::Lengths`. I am passing a `miles` flag into `PathOptions`, and setting `__version__` from `MORVANE_VERSION`. The build must define that macro, which I still need to check.

Tests should feed object arrays of ASCII, Latin-1 (kind 1), BMP (kind 2) and astral (kind 4) strings, plus bytes, None, NaN, pd.NA, integers and over-long strings. They should compare the results from `valid`, `centre`, `lengths` and `path` against the same data as 'U' arrays. Strided object views and padded values such as "jo22 " also need coverage. `lengths` should give 0 for invalid entries. `path` with miles should match morvane-cli --miles, and mismatched base and target lengths should still raise. The fuzzer's two-byte widths cover the core side.